The APNs client misbehaves in two situations, and both need fixing. The first is a server that does not speak HTTP/2. Today the client still sends the request, with its bearer token and payload, over HTTP/1. Only afterwards does it report that the server "didn't answer over HTTP/2." Nothing should be written to such a server at all, and the error should tell the user plainly that nothing was sent.

The second is quitting the app while a push is in flight. Quitting should not hang waiting on a server that may hold the request for up to the client's 60-second limit. It should finish in well under a second. Every pending or queued push should end with a "stopped" result rather than being left unresolved.

At present, when the test server runs in HTTP/1-only mode, the client connects and goes ahead with the request. It only notices afterwards that the response did not come over HTTP/2. That is why the current expectation is status 0, `http2` false, and the error "The server didn't answer over HTTP/2." By then the authorization header and the payload have already crossed the wire to a server we never meant to talk to. The protocol is already decided during the TLS handshake. So the client should check which protocol was negotiated before it writes anything, and close the connection if it is not HTTP/2. The message becomes "The server doesn't offer HTTP/2, so nothing was sent." A softer approach would be to accept the HTTP/1 answer and just flag it. I'm rejecting that because the whole point is that nothing leaves the client.

To prove that nothing was sent, the test has to look at the server side. I'll have the test server report, through `bytesOfClosedConnection`, how many bytes arrived after the handshake and which request lines it saw. Those counts are only final once the connection has closed. That is why the test holds the client in a `unique_ptr` and resets it before asking. Then the test expects zero bytes and an empty request list.

The second problem is shutdown. Destroying an `ApnsClient` while a request is outstanding probably waits on the worker or the network until the request resolves or times out. The test server can be told to hold a request, and a 64-character token of 'd's will trigger that. I'll send that request plus a queued normal one, wait for the server to log "held ", then reset the client and time the destruction. As a reference point I'll also time destroying an idle client and print both figures. I'll record the in-flight figure as the property `quitMilliseconds`. The assertion is that it stays under 1000 ms. Both futures must already be finished, and each must carry the error `ApnsClient::kStopped`. A future that never resolves would leave callers hanging, so this needs an explicit stopped result rather than a cancellation nobody checks.

The edge cases follow from that. The queued request never started, but it still has to resolve with `kStopped`. The in-flight one has to be aborted, not drained. `kStopped` needs to be a public constant so that callers and tests can compare against it.

One more thing elsewhere: `Apns::saveKey` now looks like it returns a future, because the keychain answers asynchronously. In the push-window fixture's SetUp I'll keep the returned future and wait up to 10 seconds for it to finish before any test runs. Otherwise a test could race a key that isn't stored yet. The window tests probably need the same kind of waiting around key import and removal.